When surface routing runs without a silting-up model, the concentration of the water left on the surface at the end of a step is lost. The file meant to hold it, the tracer's surface concentration grid, gets a grid the hand-over has already emptied. A run that reads its storage grids then starts that surface water at zero concentration. The file should hold the surface water's real end-of-step concentration, and a continued run should pick it up. Runs with a silting-up model must go on writing both grids as they do today.

In InitTracers each tracer gets a hand-over grid. If the silting-up model has registered one, FindGrid returns a positive index and I use that entry's values. Otherwise surface routing makes its own grid and fills it with 0 on its own cells and no-data elsewhere. It registers the grid under the tracer's `grid_file`, the same file as its surface concentration. In EndStep the only tracer grids written are the ones at `TracerRecords[t].storage_index`. Between steps the surface water's concentration sits in the hand-over grid, and the hand-over has emptied the model's own concentration grid. So without a silting-up model the shared file gets the emptied grid, and the hand-over grid that holds the real value never reaches a file. On a continued run the grid made here also starts at 0 rather than from the file.

I need to know, per tracer, which grid-table entry is the hand-over grid and whether this model made it. I'll keep two parallel vectors in `handover_`, `index` and `made_here`. I clear them with the other hand-over vectors and push to them in both branches. Then in EndStep I always write the hand-over grid. I write the storage grid only when the hand-over grid is the silting-up model's. In that case the silting-up grid has its own file and is written after the hand-over has filled it, so both files stay as they are now. When the grid is made here, writing the storage grid as well would put the emptied grid into the same file, so I skip it. I considered filling the storage grid from the hand-over grid before writing it. But the hand-over grid is the one that carries the value between steps, so writing it directly is simpler.

For the restart, when `StorageGridsReadCode == 1` I copy `record.storage` into the new grid, which shares its file. I copy only on cells that hold data, so the own/other pattern from FillCells survives, and only on rows both grids cover. The copy happens before ExchangeHalo, so halo rows get refreshed. This assumes `record.storage` has already been read from file by the time InitTracers runs. That still needs checking. The tracer index `t` starts at 1, so the vectors are indexed at `t - 1`.

The test runs a tilted plane without a silting-up model, with rain at 0.5 mg/l on one tracer written every step. After one step the hand-over grid should be 0.5 on every cell that keeps surface water, and at least one cell should stay wet. A second run reads the storage grids and should start its hand-over grid equal to the first run's end values. The fixture writes binary floats, so the comparison is at float precision. The velocity stack has to be written too so the second run can read it back.